The stop thread can hang, or call the stop callback when no stop was asked for. A SIGTERM or SIGINT can make the signalfd readable and then be taken by the handler in a thread that still has it unblocked. The thread's blocking read on the signalfd then waits forever, so the signal that the handler forwards through the pipe is never seen. An interrupted poll or read also counts as a stop and fires the callback. Every real stop signal should run the callback exactly once, and interruptions should run it never.

Right now `takeStopSignal` returns a bool that means "keep going". The same value comes back for three different outcomes: a signal that was really taken, a poll that failed with EINTR, and a read on either descriptor that failed with EINTR. `stopThreadMain` runs the callback every time the function returns true, so an interruption alone fires a stop. The function returns false only for other errors, or when poll reports events with no POLLIN on either descriptor.

The hang comes from the signalfd being blocking. `startStopThreadLocked` blocks SIGTERM and SIGINT in the calling thread, but another thread may still have them unblocked. Poll can then report the signalfd readable, and before the read happens the kernel delivers the signal to that thread's `onStopSignal` handler. The read on the signalfd then blocks. The pipe never gets serviced, even though the handler has written the signal into it. Blocking the signals in every thread is not something this code can enforce, so I make the signalfd non-blocking with SFD_NONBLOCK and treat EAGAIN as "nothing this time".

To keep "nothing happened" separate from "stop" and from "give up", I replace the bool with a three-way result: Signal, Nothing, Broken. The loop runs the callback only on Signal, skips on Nothing, and exits on Broken. EINTR from poll or read, EAGAIN, and a short read all count as Nothing. Any other read error counts as Broken, and so do events with no POLLIN, as before. I still do not read the pipe in the same round as a readable signalfd. The pipe is handled on the next poll, which keeps each round to at most one taken signal. The callers of `startStopThreadLocked` probably need no change, but that is worth a quick check.

A test should send SIGTERM while another thread has it unblocked. It should check that the callback runs exactly once and that the stop thread stays responsive to a second signal. A second test should check that interrupting the poll never runs the callback.